Pulling links out of a large page is slow: each address found is checked against the download services more than once, and each check walks the address again. Extraction should get faster while classing every link as a download, a nameless link or other, exactly as before.

Today `kindOfAddress` asks `kindOf`, which runs the recognisers until one matches, and then, if that finds no kind, `lacksFileName`, which runs the nameless recognisers. That is two passes over each address that is no download, and every such address on a page pays for both. `FoundLinks::Kind` is also its own enum, so the service side has no way to hand back an answer in those terms. I want a single three-way answer from each service: download, nameless or other. So I make `Kind` an alias of a shared `LinkClass` and let `DownloadMaker::classify` produce it directly. A filter on the first host byte lets most services be skipped without a call. I also move `add` inline into the header, since it runs once per address, and count downloads without a branch.

`add` stores the kind cast to `std::uint32_t`, so `LinkClass` probably has to keep the values `Other`, `Download` and `Nameless` that the old enum had. Any reader of stored places needs a look. Tests should pin down that classes and `downloadCount` match the old results. They should cover `http` and `https` markers in mixed case, schemes cut off near the start of the text, and host bytes in either letter case.